Pointing the tool at a named pipe, device or socket where a model, texture or motion file should be makes it hang forever, because opening the file waits before its type is checked. Such paths should be refused at once with a short reason, and a folder should be reported as a folder. The command line also needs to know which files it read, so it never writes its output over one of them.

Today CFileReader::Open calls fopen(path, "rb") and only then runs fstat to reject anything that is not a regular file. On a FIFO the open itself waits for a writer, so the S_ISREG check never runs. A device's open may wait too. A folder gets the generic "is not a regular file" instead of saying it is a folder. Stat-ing the path before fopen would avoid the wait but judges a name that could change in between. So I open with open() and O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, fstat that descriptor, and refuse anything not regular. EISDIR and S_ISDIR both give "is a folder". For a regular file I clear O_NONBLOCK and wrap the descriptor with fdopen. Every failure after the open closes the descriptor, and a failed open (other than EISDIR), fstat or fdopen reports "cannot be opened (<errno text>)". I put this in a free function that returns the FILE and its size, because other readers of user- or model-named files should use it too. Those call sites still need a look.

The same function reports each opened file's device and inode to a replaceable std::function observer. That lets the command line refuse to overwrite an input. Open also closes a file it already owned, and clears m_failed and m_reason on success. Tests should pin down that a FIFO is refused without hanging, the folder and device messages, the reported size, the observer's dev/inode, and that reopening a reader leaks nothing.